The command-line front end's status line shows per-task counters, then bytes per second, bytes total and work time. It never tells the user when the scheduler is holding hosts back. That text should appear at the end of the status line, and only while some host is actually held.

Right now TerminalView keeps the scheduler's status texts it cares about in members such as m_bytesPerSec and m_workTime. SetStatusText dispatches on the pane index, and any pane it doesn't know falls through to the default case and is dropped. So when the scheduler reports held-back hosts on a pane, the terminal view throws the text away. statusText() then assembles counters, bytes/sec, bytes total and work time, joined by " | ".

I'll add a pane constant next to the existing ones and a string member, m_heldHosts, which SetStatusText fills for that pane. It stays empty while no host is held. statusText() appends " | " plus that text only when the member isn't empty, so the usual line doesn't gain a dangling separator. Unlike the bytes-total pane, setting this text doesn't call update(). It shows up on the next redraw.

I also need to update the class comment that describes the status line. A test should pin that the status line is unchanged when the held text is empty, and that once the pane has been set the text comes last after " | ". It should also check what happens when the pane is set back to empty. I still need to look at whether the scheduler actually clears that pane when hosts stop being held.